On the first start, a newcomer presses Run and sees each encounter shown with a delay of 300 ms, so the run looks frozen or very slow. The first-start message mentions only F1 and says nothing about running faster. It should also say how to run at full speed: click the progress bar under Run (a second click brings the delay back), or choose 0 in the Delay list of the Options or of the world's right-click menu.

Today the desktop header declares the Desktop class with its windows and the help key, and load_settings shows kFirstTimeMessage on its own after the About box when settings mark a first time. I want that hint to stay as it is and to be followed by a second paragraph about the delay. I am putting the new text in a constant in this header, kFullSpeedHint, and a free function first_start_message() that joins the two with a blank line. That is better than editing kFirstTimeMessage in place: tests can check the combined text without a running desktop, and the F1 hint stays a separate, unchanged string. The wording has to match what the code really does: the bar toggles between 0 and the listed delay, and the Delay list keeps its number. The new test about the listed delay staying 300 while the bar has it switched off pins down that second point.

In the same header I also hold the window placement. Desktop gets a WindowLayout, a forward declaration and a layout() accessor. place_windows stops doing its own move arithmetic and calls place_all. The destructor clears windows_.layout before the windows go away.